Refused fiscal settings are reported as std::invalid_argument. That breaks from the project's own error type and means texts for the user are squeezed through std::string. Refusals from periksa, rupiah, jadwal and tahunPajak should arrive as korvat::Error. The per-asset wrapping in susunDaftar and FiskalStore::Simpan should do the same, still prefixed "Aset nomor X: ".

Today tolak() throws std::invalid_argument built from text.toStdString(). susunDaftar catches that around tahunPajak and rethrows a new std::invalid_argument with "Aset nomor %1: %2". To fill in %2 it converts e.what() back with QString::fromUtf8 and then converts the result to std::string again. Once tolak throws korvat::Error, that catch would miss the refusal and the asset number would be lost. So the catch has to change with it. I rethrow korvat::Error built directly from the QString, using e.message(), so the text never goes through std::string and back.

I could catch both types, but that keeps the old type alive for no reason. FiskalStore::Simpan wraps periksa the same way and needs the same edit. The comments in the headers that promise std::invalid_argument need updating too, and so do the tests that catch or expect it. The <stdexcept> includes can then go. Tests should still see what() begin with "Aset nomor A-3: ", which assumes what() gives back the message as UTF-8. The tests should also check that the exception type is korvat::Error.